The test program replaces global operator new and delete to count allocations, so it can show that the evaluator allocates nothing. GCC's -Wmismatched-new-delete now warns about these replacements, which breaks warning-clean builds. The warning is spurious and should go away, while allocation counting keeps working.

Right now the test file defines replacement versions of operator new, unsized operator delete, and sized operator delete. The new bumps a relaxed atomic counter, calls std::malloc (with 0 turned into 1) and throws bad_alloc on failure. Both deletes call std::free. When GCC inlines these into a caller, it sees a malloc paired with a delete, or a new paired with a free. It then reports -Wmismatched-new-delete, even though the pairing is correct.

I could switch the warning off with a pragma, but that hides it for the whole file, where real mismatches could appear. Calling something other than malloc and free isn't an option either, because a replacement operator new has to get memory from somewhere. Marking each of the three replacements noinline keeps GCC from seeing inside them, so the warning goes away and the counting behaviour stays exactly as it is. I'll add a comment explaining the attribute. The existing zero-allocation assertions should still pass unchanged. Clang probably accepts the attribute, but that still needs a look.